Running a SELECT that fails can run it a second time, because the execute command retries once read-only. A SELECT can have side effects on the server, such as advancing a sequence, so the retry can repeat them. A failing SELECT should run exactly once, with libpq or ODBC and whether or not live editing is on. Only a text that cannot be live should open read-only. In the same area, an editor text with several statements should run them one after another and stop at the first failure. Earlier results should stay viewable, and the user should be told what the execution did.

Today `run` decides on one path for the whole text: `CaseFolding::isSelect` sends it to `openResult`, and anything else goes to `runStatement`. The header comment says a SELECT runs "live on request, with one read-only retry", so a failure while opening live is followed by a second attempt. That is the bug: the failure may come after the server has already done work. The existing test expects two refusals for a failing `selected_rows` text and should now expect one. I want the read-only path chosen only when the text cannot be live, for example a computed column, and never used as a fallback after an error. Ending the live transaction on the way out seems worth a small helper, `leaveLiveTransaction`, that knows whether this run started it.

For several statements I split the piece with `ScriptStatements::split` using the connection's dialect. Each statement becomes its own Piece with its offset in the editor, so an error marks the statement that failed rather than the whole text. I track that statement in a `running` Piece that `showErrorPlace` uses. The text is split only when a pages sink is set, and fewer than two ranges means one piece, so single statements behave as before. The last statement keeps the main grid. A result before it gets its own page. The pages are cleared at the start of each run, and a failure stops the rest.

A summary sink, which may be null, is begun before the start time is read. It is told about each result or affected-row count, then finished with the elapsed milliseconds and whether it failed. The main window creates both sinks. The header needs `QList` and forward declarations. Tests should pin down a sequence advanced exactly once per failing SELECT on every driver and live setting, and a non-live-able text still opening read-only once.